A label or category cell can hold an invisible Unicode control of text direction, such as the right-to-left override U+202E, and the table reader accepts it as ordinary label text. When that label later appears in a terminal or a report, the control reorders the text around it, so what the user sees differs from what the file holds. Such cells should be rejected the way other control characters are. When a cell is quoted in an error message, these controls should be shown as escaped bytes, so the message itself displays in the right order and says clearly what the cell contains.

Today isLabelText checks that the field is UTF-8. It then rejects any byte below 0x20 other than tab, LF and CR, and also 0x7F. It looks only at single bytes, so a multi-byte sequence passes as long as it is valid UTF-8. The direction controls are all multi-byte: U+061C is two bytes (D8 9C), and U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 are three bytes starting E2 80 or E2 81. So they go through. quotedForMessage has the same gap. It escapes bytes below 0x20 and 0x7F, but it copies any valid UTF-8 sequence whole, so an override inside a quoted field would flip the error message on screen.

I want one small predicate, isDirectionControl, that takes the position and the sequence length that utf8SequenceLength already computes, and compares the exact bytes. Decoding to a code point and comparing ranges would also work, but the set is small and fixed, and quotedForMessage already walks the field sequence by sequence. A byte test avoids a second decoder. isLabelText becomes a loop that advances by sequence length. It is safe to call utf8SequenceLength there because isUtf8 has already passed the field. In quotedForMessage the field may not be UTF-8, but I only test sequences with a nonzero length. I need to check that utf8SequenceLength returns 0 for a malformed sequence, so that those bytes still fall into the existing escape path. When it is a direction control, I emit each byte as \xHH using kHex and move i along. Those bytes still count toward the displayed length the same way other escapes do. That needs a look at how `shown` is updated after the branch.

The header comment on isLabelText should now mention direction controls. Other controls in the C1 range or format characters such as zero-width joiners stay allowed. Zero-width joiners are needed for real text, so I am limiting the change to the bidirectional set.

A reader test should pin this down. Put U+202E at the start of the second row's first cell, with a valid first row, and expect "Line 2, cell 1: \"\xE2\x80\xAEB\" is neither a count nor a label." That shows both that the cell is rejected and that the escapes come out byte by byte, with the following B left as is.